When two copies of the program start at the same moment and both create the settings database, the second copy can replace the file the first one has already put in place. The database should go into place only when no file exists there yet. A copy that loses the race should then quietly use the existing file, as the code's own comment already promises.

Today `createDatabase` builds the database under a separate `partial` name, then calls `QFile::rename(partial, path)`. If that fails and no file exists at `path`, it reports an error. The comment says the loser of a race keeps the winner's file. `QFile::rename` does not guarantee that. On a platform where the underlying rename replaces an existing target, the second process can swap its own fresh file over one the first process has already opened and started using. What I need is a move that refuses to overwrite, done in one step.

I'll use `renameat2` with `RENAME_NOREPLACE` on the encoded names. If it fails with `EEXIST`, someone else won and I return false; the existing `QFileInfo(path).isFile()` check then treats that as success, and `partial` is removed afterward as before. Some file systems don't support that flag, so for any other error I fall back to `link`, which also fails rather than replacing an existing file. The new target is never visible half-written. This code needs `fcntl.h`, `unistd.h`, `cstdio` and `cerrno`, and is Linux-specific, so the build for other targets probably needs a look. A test should run two creations against the same path and check that the first file's contents survive and that no `partial` file is left behind.